The source tree has been reorganized: the generic libraries (files, testing, text) now live under a shared base directory, and the install and syncmgr components live under a standins directory. This file still includes the old paths and no longer builds. Update it so it builds against the new layout.

The file includes headers from platform/files, platform/testing and platform/text, plus install and syncmgr headers under platform/suite. After the reorganization those paths probably no longer resolve, so compilation fails at the include lines before any code is reached. The fix is to point each include at the new location: the general-purpose libraries move under platform/base, and the suite components move under platform/standins. I keep the same set of headers, including bench_sample.h and child_cpu.h, and change nothing in the code below them. I reorder the includes alphabetically by their new paths so they stay sorted, as the old list was.

I could add compatibility forwarding headers at the old paths instead. That hides the move and leaves two ways to name each header, so I would rather update the callers directly. The build files for this target probably also reference the old library targets and still need a look, as do the other files that include these headers. No behavior changes, so there is nothing new to test. A successful build and the existing tests passing are enough to confirm the update.